Every frame the game copies its whole frame picture out of the back buffer, even when nothing is drawn over it afterwards. Picture layers also hold their own copies of cached images. The copy should happen only when something actually draws into the target, and layers should share the cached images instead of owning copies.

Today KeepGamePicture takes the back buffer and copies it into m_gamePicture, recreating that plane when the size differs. LayerDrawTarget just hands back the test target or the running game's screen surface. My plan is to make the copy lazy. The game marks its picture as waiting in the draw target through a new SetWaitingGamePicture declared in this header, and LayerDrawTarget, since asking for it means drawing in it, has the waiting game keep the picture first. A separate LayerPictureTarget serves callers that only look and must not trigger the copy. The header needs a forward declaration of CScriptApp. The CScriptApp destructor has to clear the waiting pointer when its picture is still waiting, so no dangling game is kept.

The layer sides switch to shared_ptr with LoadImageShared, so the image cache and the layers share one plane. DeleteIfAny is templated on unique_ptr<T> and will not accept a shared_ptr. I am generalising it to any pointer with reset(), which is simpler than adding an overload. Tests should check three things. First, asking for the draw target keeps the picture once and clears the waiting state. Second, the look-only accessor leaves the picture waiting. Third, destroying a game whose picture waits leaves no stale pointer.